The desktop benchmark can only time a start-up as a brand-new user (with or without a first run). It cannot time a start-up for an account that already has stored options, nor how long opening a .qor file takes. Both are paths real users hit daily, and start-up work such as loading options is meant to stay cheap. I want the `--launch` mode to accept `--used-account` and a new `--open FILE.qor [--repeat N]` mode, with both listed in the usage text.

Today the `--launch-once` child reads its flags by position: argv[2] is the file, and `--first-run` counts only when it sits exactly at argv[3]. That cannot carry a second option such as an account name. So I scan every argument from index 3 on. `--first-run` is set wherever it appears, and `--account` takes the next argument as the account name. If `--account` is the last argument, it is ignored rather than read past the end. The account then goes to `qor::bench::launchOnce` as a new parameter. That function, and the `--launch` parent that probably turns `--used-account` into `--account NAME` for each child, still need the matching change. The main window side matters here as well. Options now get loaded into the session at start-up without building the options dialog, so a used-account launch measures that cheaper path rather than the result-folder lookup.

For opening files, `--open` follows the other QStringList-based modes. It hands the whole argument list to `measureOpens` so that function can read `--repeat` itself. I dispatch it before `--rescan` and keep the usage message in step. A test should check that `--first-run` and `--account NAME` are both recognised in either order, that a trailing `--account` with no value is harmless, and that `--open` without a file still falls through to the usage error with exit code 2.